The Traffic window's frame table is costly to keep current. Every refresh can repaint the whole view, and the view only stays on the newest rows through an ad-hoc scroll check. Once the log reaches its bound and old rows drop off the top, following can break.

What's wanted is for new frames to repaint only their own strip. The view should keep showing the newest row at the bottom, even past the bound, while the table keeps its usual log-table setup.

Today newLogTable builds a plain QTableView and applies the shared setup: model, accessible name, fixed row height from the font metrics, stretched last section. The Traffic window needs a table subclass that handles appended and dropped rows itself, with a scroll instead of a full repaint. I'll call it TailTable. Because newLogTable creates the QTableView itself, that subclass cannot get the same setup.

So I'm splitting the setup into setUpLogTable, which works on an existing table. newLogTable becomes a thin wrapper, so its current callers are unaffected. I'm not copying the settings into the new class, because the two would drift apart. TrafficWindow will construct the TailTable and call setUpLogTable itself, then drop its scrollbar bookkeeping.

A test should show the window and feed polls past the 60-row bound. It should check three things. The painted area per refresh stays within a few rows' strip. The scrollbar stays at its maximum with row 59 at the bottom. The screen matches a full paint, including when the last page doesn't end on a row boundary.